The aspect settings page accepts any number as an orb. "1e5", "-1" or "180.01" are all taken, and a negative or oversized orb then goes into the aspect set, where it makes no sense. The orb field should refuse values outside 0 to 180, the same way the angle field already does. It should point at that row's orb and give the range message. Rows before the refused one must stay untouched.

At the moment, AspectPageModel::take checks the orb only by parsing it with NumberField::parse. The angle already goes through a range check and a range message, but any number that parses as an orb is accepted. I plan to add a bounds check right after the orb parses. Anything below 0.0 or above AspectSetting::kLargestOrb will give a FieldRefusal on the Orb field with NumberField::rangeMessage(0.0, kLargestOrb). This reuses the angle's message form, and the test will expect the text "Введите число от 0 до 180." I am not clamping the value, because the page refuses bad fields rather than correcting them. The check stays inside the loop, before the row is stored in taken and before rows_ is assigned, so a refusal still leaves rows_ unchanged.

The test RefusedFieldTakesNothing needs new cases for "1e5", "-1" and "180.01" in the orb field. Its setup currently writes an orb of "-3" into row 0 and calls that acceptable, which will stop being true. Instead I will put the edges into the texts: row 0 with angle 0 and orb 0, row 1 with orb 180, and row 17 with angle 180. That way the test also shows the bounds are inclusive. Row 0's orb now equals its default, so it can no longer show whether anything was taken. I will assert instead that row 1 keeps its orb of 0.5 after each refusal, rather than becoming 180.